The ATRAC3 round-trip tests never measure pre-echo, the noise that coding spreads just before a sharp attack. Gain control is meant to suppress it, but nothing checks that. I want a test that encodes and decodes hits coming out of true silence at each bitrate (132, 105 and 66 kbit/s), measures the energy before each hit against the hit itself, and fails if it gets too loud.

The existing `Clicks` helper always lays its noise bursts over a 330 Hz tone at amplitude 0.05. That tone fills the samples before each hit, so any pre-echo would be hidden under it. The helper needs a tone-amplitude parameter that defaults to 0.05, so current callers keep the same signal, while the new test passes 0.0 for silence between hits. With a period of 11025 samples over four seconds, every hit has at least 1024 clean samples before it. Starting the loop at `kPeriod` skips the hit at sample 0, which has no lead-in.

For each hit I sum the decoded left-channel energy from 1024 to 128 samples before it, and divide by the input energy of the hit's first 512 samples. I stop 128 samples short because nearer than that, the filter bank's own spread dominates, and gain control can't be blamed for it. Using input energy as the reference keeps the ratio independent of how the decoded hit is coded. I expect about -70 dB with gain control and about -35 dB without. A limit of -55 dB leaves a margin on both sides but still catches gain control being lost. Printing the level at each bitrate makes drift visible.